The key table and the other pump-domain helpers (display format, duration text, entry conversion, attach table, pump items) sit under GUI even though the CLI, the remote requests and the fuzz targets all use them. Move them into their own pump area so that non-GUI code stops depending on GUI.

Today KeyTable lives in GUI/KeyTable.h in namespace GUI. PumpSession, RemoteRequest, CliRunner and the fuzz harness all reach into GUI:: to read, parse and format keys. DurationText and DisplayFormat follow the same pattern, and are currently used unqualified. I move these headers under pump/ and put them in a Pump namespace. DisplayFormat and DurationText join that namespace too, which is why callers now need Pump::DurationText. OperationItem stays in GUI, so KeyTable.cpp keeps that one GUI include for now.

Of the pump headers, this test file only includes the key table, and it compares combo entries against KeyTable::key(key).entries. For it the change is just the new include path and the Pump:: qualifier. I don't want a compatibility header under GUI/ or a namespace alias, because they would hide any leftover GUI:: uses. The existing listsMatchTheKeyTable comparison should still pass unchanged. That confirms the move changes nothing in behaviour. The build of every target, including the fuzzers, catches any stale reference.